When the tool's standard output goes to a pipe or a file, every console write becomes its own write system call, so large reports are slow to produce. On a UTF-8 terminal, each write and each typed line also pays for a fresh character-set conversion. Standard output should be buffered when it is not a terminal, with nothing reordered: its contents must go out before standard error, before input is read, before a pause, and at normal exit. When a signal ends the process, buffered output must still go out once, with nothing lost and nothing repeated.

Today the POSIX console writes through at once. `write_all` loops on write(2), retries on EINTR, and gives up silently on any other error. `OutputStream` either passes the bytes straight through or, on a UTF-8 terminal, keeps a trailing lead byte pending and calls `cp932_to_utf8` on the complete prefix. That function opens a converter for that one call, so every terminal write opens a converter. `read_line` does the same in the other direction through `utf8_to_cp932`. With a pipe or a file, each `write_out` is one syscall, which is the cost I want to remove.

The obvious tool is stdio, but the process also ends from signal handlers, and those handlers must not lose output that sits in a buffer. stdio's buffers can't be touched from a handler: they lock, they may allocate, and they may move. So I'll keep a buffer of my own that is usable from a handler. It will be a fixed 64 KiB array in a constant-initialized global, not a function-local static, because that would take a lock on first use. Its counts will be atomics that are statically asserted to be always lock-free, and it will use only write(2). `append` copies the bytes in before it stores the new fill count, so a handler that interrupts it writes out only whole earlier writes. A text that doesn't fit after a flush goes straight through after the buffer's contents.

The hard case is a signal that arrives while the main path is itself writing the buffer out. The handler can't know how much of the interrupted write already left: writing again would repeat bytes, and skipping would lose them. So when `writing_` is set, the handler only records the status and message, sets `ending_`, and returns. The handlers must be installed without SA_RESTART, so a write blocked on a full pipe returns EINTR. `write_all` takes an optional flag and stops on EINTR once that flag says the process is ending. After the write, `write_through` clears the buffer and calls the end itself, which prints the message and calls `_exit`. A second signal while the end is pending takes the immediate path, and because `writing_` is still set it doesn't rewrite the buffer. A failed write drops whatever is left, just as a direct write would.

Ordering comes from flushing at every point where the user could see something else or where time passes. `write_err` flushes standard output first, and so do `read_line`, `read_key` and `sleep_ms`. The destructor of the console static flushes too, which covers the end of main and exit(). A terminal keeps writing at once through `OutputStream`. For the conversions I'll add a `TextConverter` that opens the converter once and keeps it: one for each output stream that goes to a terminal on a UTF-8 locale, and one for input when the input is a terminal on a UTF-8 locale. That removes the per-write and per-line opens.

Other files have to follow. The `Console` interface gains a flush with an empty default, and the header documents the new write, read and sleep semantics. The header also declares the signal-ending entry point, and the existing signal handlers probably need to be switched to it and installed without SA_RESTART; I still need to check where they are set up. The scripted test console should record how much output an explicit flush had written out, so that tests can check the flush points.

Tests should pin down a few things. Output into a pipe must arrive complete and in order relative to standard error. A flush must happen before each read, key and sleep. A text longer than the capacity must go out after the buffered bytes and not before them. Output must be written at exit. Ending by a signal must write the buffered output exactly once, followed by the message.